When a DVD folder's first title set has an empty information file, the new-job page refuses the whole disc with "Unable to find a valid DVD title at the specified location!", even when other title sets are intact. It also refuses a title set whose IFO is empty but whose backup copy still holds the data. The disc check should instead judge each title set on its own and fall back to the backup information file. Only a folder with no usable title set should be refused. Analysis should read the same file the check accepted, so damaged rips stay usable.

Today `FolderHoldsTitle` lists the "VTS_??_0.IFO" files and returns false as soon as the first one in name order is empty. It never looks at the rest. For any later IFO it accepts the folder when a first VOB entry exists, without checking that the VOB has bytes. The analysis worker has its own check: it skips a title set whose IFO or first VOB is empty and logs "is invalid". Analysis then opens the IFO through `dvd::IfoFile::Open`. So the page-one check and the analysis disagree in both directions. A disc whose VTS_01 IFO is empty is rejected outright, even though analysis would have skipped only that set. And a set with an empty VOB can pass page one.

I want one rule for both places. `TitleSetInformationPath` picks the IFO when it has bytes. When the IFO is empty or missing it picks the BUP, provided the BUP is non-empty. Otherwise it returns the IFO's path. `TitleSetUsable` requires that chosen file and the first VOB both be non-empty. `FolderHoldsTitle` returns true for any IFO that parses as part 0 with a usable set. `AnalyseDisc` uses `TitleSetUsable`. `AnalyzeTitleSet` opens the file by path with `OpenPath`, and `TitleSetIfoPath` delegates, so every reader gets the backup when it is needed. I could have kept the special case for the first match and only added the BUP fallback. But the first-match rule has no basis other than the order files happen to sort in, so I'm dropping it.

Edge cases: lookups stay case-insensitive through `FilePathNoCase`. A missing backup reads as size 0 via `value_or(0)`, so it counts the same as an empty one. When both files are empty, the IFO path comes back, which keeps messages pointing at the expected file. An empty VOB now fails page one where it used to pass.

Tests in this file: the old "emptyFirst" refusal becomes an acceptance case. It keeps its intact second set beside the empty first IFO. I also add a "backup" folder with an empty IFO and a non-empty BUP, which must be accepted, and I check that `TitleSetInformationPath` returns the BUP there and the IFO for an intact set. The refusal cases become "emptyInfo", where the IFO and BUP are both empty, and "emptyVob". Other suites that used `bad_empty_ifo` or emptied only an IFO probably need the backup emptied too so they still test what they meant to.